The crash test does not cover killing "cli default" at every step, and it cannot today: storeFaults insists the boot menu's default entry equals the one computed from the slot starts. When a default-slot choice is stopped midway, the menu can still hold the previous choice's entry, which is sound. The checker should accept that case so the test can cover it.

Today storeFaults builds defaultRight in one of two ways. If starts is empty, it only checks that field[0] begins with "default_entry=". Otherwise it requires field[0] to equal "default_entry=" + defaultEntry(root, starts) exactly. An interrupted default choice can leave the menu at the entry of the choice before, while the slot data already names the new slot. The store is still sound in that state, but the exact match reports a fault. I'll add a bool stopped parameter, defaulting to false so current callers keep their behaviour. I'll parse the entry number once with atoi after the 14-character prefix, using -1 when the prefix is missing. When stopped is set, any entry from 0 up to and including starts.size() passes, meaning any entry the script has. The empty-starts case now also needs a non-negative number, not just the prefix.

The header comment should describe STOPPED. The fixture's expectSoundAndInstallable gets a choosing flag, set when the keys start with "cli default". The crash test then kills "cli default 5" at every step. A scratch ".new" file left by a stopped choice probably needs clearing, which is why forgetStaleDefault removes it.